In the ProgramDay test checks, the search for "the last started ride that had ended by a given moment" is hand-copied in several places, and the mode-at-a-moment lookup is duplicated too. The copies can drift apart. Each check should use one shared definition so they all agree.

In gapNoteWentDown, for each built entry whose at is after g.lastSeenMs and not after now, I walk rides_ by index. I keep the started ride with the greatest endMs that is at most asked + NearMs, or -1 if there is none. watchLossBoxes repeats the same loop twice: once against asked, and once against a fetch window's start plus NearMs. It also scans modes_ for the mode at now, starting from 1. checkWords repeats that same mode scan against c.ms. I want one const member for each lookup, declared in the protected section next to rideOfRecord, and each call site reduced to a single call. The ride helper should keep the exact semantics: only started rides count, the bound is inclusive (<=), and the strictly greater endMs test keeps the earlier index on a tie. The mode helper should default to 1 and let the last entry with at <= ms win.

I could fold the NearMs slack into the helper. But watchLossBoxes passes a bare asked in one place, so the caller adds it. In watchLossBoxes the mode is now looked up again on each loop check, which is harmless. While I'm at it, the repeated standing_ membership test in TripsNotKept::kept becomes a local lambda. Since these are test helpers, the checks should report exactly what they did before.